The download manager tests that pause or stop a transfer mid-flight first need to know that the slow request has actually reached the test server. Today each test fixture does this by polling the server's hit count every few milliseconds until a deadline. That is wasteful and adds latency. It also means every test file needing the same wait has to roll its own loop. The test server should offer a way to block until a given route has been hit, or until a number of requests has arrived, and wake promptly when that happens.

The fixture's waitForHits loops on server.hits(route), sleeping 5ms between checks until a 10-second deadline, then asserts the count. It is used by pauseHoldsTransfersUntilResumed, stopEndsTransfersInProgressWithoutFailures and stopWhilePaused, all with the default count of one. Each call to hits takes the server mutex and rescans the recorded requests. The loop can only notice a request up to 5ms late. The server, though, already owns a condition variable, m_changed, guarded by m_mutex, which it uses for stopping and listening-ended. The request list is under that same mutex, so a waiter can sleep on the condition variable instead of polling.

My plan is to have dispatch notify m_changed once a request has been recorded. I'll add waitForHit(route, timeout) and waitForRequests(count, timeout) to TestServer, each doing a wait_for with a predicate under the lock. The predicate needs the hit count while the lock is already held, so I'll split the counting out of hits() into a private countHits that assumes m_mutex is held. hits() then becomes a lock plus countHits, and the lock isn't taken twice. I'm choosing these two helpers on the server rather than a generic wait with a caller-supplied predicate. They cover what tests need, and they keep the locking rules inside the server. The 10-second default keeps the old deadline.

As for edge cases: the predicate form handles spurious wakeups and requests recorded before the wait begins. Because the notify comes after recording, a hit that lands before wait_for starts is still seen on the first predicate check. I'll place the notify ahead of the 404 branch, so unrouted requests also wake waiters. That matters for waitForRequests, which counts every request. waitForHit only checks for at least one hit, which is all the current callers need. So the fixture helper goes away, and the call sites become ASSERT_TRUE(server.waitForHit(...)). The result is now a bool, and the old message that named the route is gone, but the route still appears in the asserted expression.

The existing pause and stop tests already exercise this path. If a notify were missing they would still pass, only after the full timeout, since wait_for checks the predicate once more when it times out, so they do not pin down the wakeup. While in that file I'll also rewrap the long EXPECT_NE in the escaped-folders layout test. That is purely formatting.